The show command falls short in three cases. It treats a query that does not begin with "SELECT " as if it had been shown. It only says that an edit was not written, without giving the reason. When a load fails, it does not say which database file was missing. Callers need each case stated plainly so they can explain it and exit properly.

Today ShowResult can only report Shown, NoTable or LoadFailed, plus the message boxes, the count of unused answers and the rendering. If the control refuses to browse a statement because it does not begin with "SELECT ", the caller cannot tell that case apart, so it probably prints an empty or misleading rendering. The usage text now promises that show exits 1 when an edit is not written. For that, the caller needs each edit's reason, such as "--edit 0,1: the update was not confirmed", and not just the message boxes it must pick apart on its own.

I am adding a NotBrowsed outcome and two fields. One is a list of unwritten-edit reasons, empty when every edit is written. The other is a missing_database string that is set only for LoadFailed when the data source misses a file. I am keeping these as plain data in the result and leaving the exit codes and wording to the command. The code that fills ShowResult and the show command still need updating. Tests should cover a non-SELECT statement, an unconfirmed edit, and a load of a missing database path.